The benchmark that times an image worker on one source file is not measuring conversion alone. Each timed conversion also pays for copying the source bytes into the worker, both when two run in turn and when two run at once on two threads. That skews both figures, and with two threads it may also add allocation contention to the comparison. I want the timed windows to cover only the conversions, with every input buffer ready before the clock starts.

Right now `convertOnce` takes the source as a const reference and calls `worker(source)`. If the worker takes its bytes by value, which seems likely since it would then own and reuse the buffer, a full copy of the file is made inside every call. That includes the calls between `Clock::now()` and `seconds(start)`. So both the in-turn pair and the threaded pair include copy time, and the two threads may also compete for the allocator while copying.

My fix is to give `convertOnce` its bytes by value and move them into the worker, and to build every input before the clock starts. I'll prepare `a` and `b` ahead of the in-turn pair, then refill both before the threaded pair. The warm-up call gets a copy too. I build each copy with `imaging::reservedBytes(source.size())` followed by `assign`, not a plain copy-construct. Probably this gives the buffer the same allocation the rest of the imaging code expects, but that needs a check.

A few details matter. After the in-turn pair, `a` and `b` are moved-from, so they must be reassigned before the threaded round. The thread lambda captures by reference and moves `a` inside the thread. That is fine only because `a` stays alive and is not touched again until after `other.join()`. The `ok` and `first` handling stays as it is, and errors are still caught and printed. To check the result, I'd confirm that a worker which records its input size always sees the full file. I'd also confirm that `ok` still fails when any one of the four conversion calls per run fails, or the warm-up fails.